When the CLI runs with -q over inputs that hold a previous run's output directory, it still prints the doubled-counts warning on stderr. Quiet mode should keep stderr for failures only. Without -q the warning should still appear once.

Right now main calls previous_output_in_inputs(opt.inputs, out_dir) on every run. If the result is not empty, it writes the "veilwright-cli：警告：" line to stderr. Nothing checks opt.quiet, so -q does not silence it. The fix is to skip the check when opt.quiet is set and leave previous empty, which stops the warning. The other choice is to keep the check and wrap only the print in a quiet test. That would be just as correct, but skipping the lookup also saves the work in quiet mode, and the existing empty() guard stays as it is. The run itself goes on either way, so counts may still come out doubled. In quiet mode the user simply isn't told.

The test ReRunOverItsOwnOutputWarnsOnceOnStderr currently passes -q on the second run and expects the warning text, so it would break. The warned rerun needs to drop -q. The test should also pin that a -q rerun over the same input exits with completely empty stderr, not merely stderr without this warning.